When INSTALLDIR is given on the command line, folders under it still resolve through the Directory table's own parent chain, so files land in the wrong place. Uninstalling also does not know which folders the package created. I want the command-line path to win for that folder and everything below it. Uninstall should remove the package's own folders once they are empty, but never standard folders, the root, or anything above a folder the user supplied.

Today `MsiDirectoryTable::resolve` walks `m_rows` recursively with a depth cap of 64. At each step it checks only `standardFolder`, so a property such as INSTALLDIR has no way to redirect a folder. I'll keep a separate hash of overrides and check it at the top of the recursive `resolve`, ahead of the standard-folder check. The override returns with a trailing backslash like every other path. Rewriting the rows instead would lose the original DefaultDir and tie overrides to parsing. A separate hash also lets children resolve through the override with no extra work.

For uninstall, `ownFolders` walks upward from a folder and stops at a standard folder, at the root (empty parent or self-parent), at an empty resolve, or after the overridden folder itself has been added. It prepends each path, skipping case-insensitive duplicates, so the result lists the outermost folder first. The walk uses the same 64 bound to guard against loops. The laid-items record needs to keep these folders. Tests should pin an override changing child paths, the stop at a standard folder and at an override, and a looped table.